The LCD readout's stage-three glitch test only checks that each glitch's fault is one of the known kinds, from plain to mirrored. It never looks at what a fault actually does. A shifted glitch could slip by any distance, and a mirrored one could flip a character outside the text. The mix could also be all faults or none, and the test would still pass. I want the test to pin down the details of each fault: how far a shift slips and which character a mirror touches. It should also check that faults are occasional and plain scrambles make up most of the glitches. That way a regression in the look of the glitches gets caught.

Today the test helper `glitches` walks a Readout's clock and records each new glitch. For each one it keeps the text, the fault and the interval until the next glitch is due. The test then checks the length and alphabet of the text, that the fault lies between `LcdGlitch::plain` and `LcdGlitch::mirrored`, and that the interval lies between 0.06 and either 0.09 (for flash and blackout) or 0.4. Nothing about the shifted or mirrored faults' own parameters is recorded. So the local `Glitch` struct needs to carry a shift and a column, its `operator==` has to compare them, and the helper fills them from the glitch. Whether the readout's glitch already exposes those two fields needs a look; the test depends on them.

For a shifted fault I check that the absolute shift lies between 0.6 and 1.3 characters, so a slip either way is allowed, with a small float tolerance. For a mirrored fault the column must be a valid index into the text. Every other fault must report a column of -1, so a stray column cannot leak into plain or flash glitches. The range check on the fault becomes unnecessary once each fault kind is checked by what it carries. I need `<cmath>` for `std::abs` on the float.

The frequency matters as much as the shape. A readout that faults on every glitch would look broken, and one that never faults loses the effect. So I count the non-plain glitches in the first seeded run and require at least one, and strictly fewer than half of all of them. I avoid tighter bounds so the test does not tie itself to one random sequence. The existing checks that the same seed glitches alike and another does not stay as they are. Because equality now includes shift and column, those checks also cover the new fields.